The sextupole and quadrupole-sextupole maps (SEXTUPOL, QUADSEXT) can only be built straight into the shared map records: the builders read the element's slots and unit convention from the global input table, take the column count from the global row-length word, and write into blank.maps(matnum). So the maps cannot be built from a set of element values into a map the caller owns. The multipole code needs exactly that to build its body, and the quadrupole and LCAVITY builders are moving the same way. These two kinds should work the same, with every result unchanged.

Today hexa2 reads L and K2 through inputt.slot(element, …) and hands them to hexa2m. hexa2m takes its target as blank.maps(matnum) and its column count from prodct.ncol. sextupole_strength reads inputt.eunits on its own. quasex does the same for QUADSEXT: it flips K1 when eunits is 1 and calls qsx. qsx only forwards to quad_sext_body with a zero skew part, and that function also writes into blank.maps(matnum) using prodct.ncol. Every route ends in a global record. That is the need: the multipole body now gets an ElementValues, a MapContext and a TransferMap, and it needs sextupole and quadrupole-sextupole cores that fill the map it was given.

I'm changing the builders so each takes the element's values, a context carrying eunits and ncol, and a target map. The cores get the column count and target as explicit arguments. sextupole_strength takes eunits as a parameter, so the three conventions stay in one place. For units 2 it keeps K2 as given; the other two units keep the scaling and sign the comment describes. The header already declares quad_map, sext_map and quadsext_map with this signature next to the pure cores. So the shape is settled by the quadrupole and multipole changes going in alongside, and I follow it rather than invent another.

I also drop the thin qsx layer here. The pure quadrupole-sextupole core takes b3 and a3 directly, so the QUADSEXT builder passes 0.0 for a3 itself. That is all qsx ever did. I could keep the global-reading functions and add pure ones beside them. That would leave two copies of the sextupole integration that could drift apart, so the record path should wrap the pure path, not the other way round. The header still declares hexa2, quasex, hexa2m and qsx as record wrappers under their old names. This file no longer defines them, so the wrapper file must build an ElementValues and a MapContext from inputt and prodct and target blank.maps(matnum). That needs a look, along with every caller of the old names. Once this file stops touching the globals, the engine_tables.h and shared_areas.h includes can go.

Edge cases are mostly about keeping behaviour identical. With ncol of 6 only first-order entries are written. set_identity(ncol) runs on the caller's map, so whatever sits past the written columns is the caller's concern, as the header comment now says. The eunits == 1 negation of K1 for QUADSEXT must happen before the body is built, as it does now. The sextupole strength must be converted with the same eunits the context carries, never a stale global.

A test should build both kinds through the pure entry points and through the record wrappers, for eunits 0, 1 and 2 and for ncol 6 and the full width. It should assert identical R and T entries. It should also check that QUADSEXT with zero K2 reproduces the quadrupole body. And it should check that a multipole with only quadrupole and sextupole terms at matching angles gives the same map as a QUADSEXT of equal strengths.